The benchmark tool cannot measure how the program behaves when network drives stop answering. Only the e2e stalled-server test can drive those stalling servers. I want a benchmark phase that times the drive scan and start-up with 0, 1 and 4 drives stalled, so slowdowns from hung servers show up as numbers.

The stalled-server e2e test has a local helper, Tell, that writes "stall" or "answer" to C:\stalling\<letter>.control and then sleeps 200 ms so the server can pick it up, since the server polls the file every 50 ms. The helper reports failure through ASSERT_TRUE, which only works inside a gtest body, and it is file-local. The benchmark needs the same control from outside gtest, so I am moving it into the shared e2e driver as TellStallingServer. On failure it throws a runtime_error that names the drive letter, so both gtest code and the benchmark's wmain can handle it. Duplicating the helper in the benchmark would let the two copies drift on the path or the wait.

The driver file now needs <chrono> and <thread>, and the test file no longer needs <thread>. All the test's calls switch to the new name. Behaviour should change only on failure: an open or write failure now raises instead of failing an assertion, and the sleep stays 200 ms. The existing stalled-server tests should still pass with the renamed calls.